The main window's picture selection lives inside the list widget. Tests and other code read and edit rows through ListView1 itself. The picture list should be its own model, separate from the view, so it can be reached and changed without going through the widget. This also lets the table present itself properly to screen readers.

Today this saved-paths test includes the selection list's header and checks the folder's pictures by asking frmMain->ListView1 for Row(0). That ties the test to the widget holding the rows. Once the rows move into a model that the main window exposes through Pictures(), the widget no longer owns row access. So this test should ask the model instead, and include the model's header in place of the widget's. The check stays the same: after Directory Show, the first row's path equals the saved folder's path.

Other tests need matching edits. Clear, AddRow, DeleteRow and RowCount become model calls, and row selection goes through a fixture helper. Probably every test that touched ListView1's rows needs a look. The column checks should read header data from the view's model. A test should also confirm that the table reports the Table role and takes its accessible name from the hint.